The full-precision natural logarithm that qpow uses internally can only be reached from inside the power routine, and it only accepts an ordinary packed number. Upcoming work, probably the gamma function and factorial, needs ln of an intermediate value that is still in the 384-bit working form. Rounding that value to 336 bits first would throw away exactly the extra bits these functions rely on for accuracy near the top of their range. The logarithm should be callable from other routines on working numbers, with qpow's results left unchanged.

Today WideLog sits in the anonymous namespace of the pow source and takes a packed qreal. It copies x into m, reads the exponent from m[1] to get k, forces the exponent to QEXPBIAS - 1, compares m against sqrt(2)/2 (qsqrt2 with its exponent decremented) and, if it is below, bumps the exponent and decrements k. Only then does it unpack m into the working form for the z = (m - 1)/(m + 1) series. So the input can never carry more than 336 bits, and no other file can call it.

I want it to take a const QWORK& and live in a named namespace, qwork (probably where other working-form helpers are), with a declaration in the internal header next to LogOnePlus. The exponent handling moves onto the working number: clear nSign, take k from nExp, set nExp to QEXPBIAS - 1, and adjust nExp directly when the mantissa is below sqrt(2)/2. For that comparison I round a copy to a qreal with RoundPack, tagged "qlog", and keep using qcmp; which side of sqrt(2)/2 the mantissa falls on depends only on the leading bits, so rounding cannot flip a decision that matters, while the series itself runs on the unrounded wm. This seems simpler than writing a working-form comparison. Clearing the sign means callers must still guarantee x > 0, as the comment says. After the anonymous namespace closes, the unnamed-namespace helper Log2Abs stays private.

In qpow, the caller now unpacks x into a QWORK and passes that. Unpacking a qreal is exact, so the power results should be bit-for-bit the same; the existing qpow accuracy test, with its 32-ulp bound, should keep passing. New callers such as qgamma and qfac are covered by their own accuracy rows against MPFR with a 16-ulp budget, including large arguments like 1755.4 and 1754, where the log's precision matters most.